The template editor only lets people set a template's name, extension and content. There is no way to choose the file name a new file gets from the template, even though names like "{{year}} Budget" would be handy. There is also no way to put the template into a submenu of "New File". Both settings should be editable in the same sheet. The group field should offer the groups other templates already use, so people don't retype them and end up with near-duplicates. When the file name is left empty, the field should show the default name that will be used. Stray spaces or tabs should not be saved.

Right now `fields()` builds two hand-written rows. One holds the name label and field. The other holds the extension label, the fixed-width extension field, its caption hint and a stretch. Each label's width is measured with `Qt::TextShowMnemonic` so the access-key marker doesn't clip the last letter. Both labels then get the larger of the two widths so the fields line up. The sheet has a fixed size: `sheetHeight` is 420 and `formHeight` is 130, and the content editor must keep at least `minimumEditorHeight`, which is 130.

I need two more inputs in this form, one bound to the draft's `baseName` and one to its `group`. The file name is plain text, so a `QLineEdit` works. The group should suggest existing groups while still accepting a new one. That calls for an editable `QComboBox` with `QComboBox::NoInsert`, so pressing Enter doesn't quietly add items to the list. The editor doesn't know the other templates or the store's default base name; `TemplatesView` does. So I'll add a `setChoices` call that the owning view makes after construction. It fills the combo and sets the placeholder text of the file-name field. Calling `clear()` on the combo would also wipe the edit text, and with it the draft's group. So I save `currentText()` first and put it back with `setEditText` afterwards.

Copying the row boilerplate two more times would be ugly. Instead I'll describe the rows as title/field pairs and build labels, widths and layouts in loops. I'll derive each label's object name from its field's name by replacing "Field" with "Label". That keeps the existing `nameLabel` and `extensionLabel` names and gives the new rows matching names. The extension row is the only special case: its field gets no stretch factor, and it gets the hint and a trailing stretch. Every other field stretches. The shared label width now covers all four labels.

Two more rows need vertical room. I'll raise `formHeight` from 130 to 210 and `sheetHeight` from 420 to 500. That grows the sheet by the same 80 pixels the form gains, so the content editor keeps the space it had and stays above its minimum.

On save, `saveDraft` already trims the name. I'll trim `baseName` and `group` with `HorizontalSpace::trimmed` as well, so a tab or trailing space doesn't create a distinct group such as "\tWork ". An empty group means no submenu, per the hint. In `TemplatesView::showEditor` I'll gather groups from the custom templates. I'll skip empty ones and duplicates, keep first-seen order, and pass the list along with `m_manager.store().defaultBaseName()`. The hint string leaves `{{year}}` and `{{folder}}` untranslated, the same way the content hint does, since they are template syntax.

The view test should first edit a template, setting the file name to " {{year}} B " and the group to "\tWork ", and confirm. The stored template should then have "{{year}} B" and "Work". Next, opening the editor for a new template should show exactly one offered group, "Work", with empty current text. That proves the choices are offered without pre-filling the field. The snapshot editor helper should call `setChoices` too, and the edit snapshot should set a base name and a group so the new rows render with content.